The system set-up dialog saves a set-up to a file and loads one back, and either way it also records that file as the one to load at the next start. If that record cannot be written, for example because it is read-only, the operator has no clear word about it today. What should happen is this: the save or load itself still goes through, and the previous record stays untouched. The operator then sees a warning that says which part failed and why. Without it, the operator thinks the chosen set-up will come back at the next start, and it will not.

The save dialog does two things on Save and on Load. It writes or reads the chosen set-up file. It also records that file's name in SetFname.txt, so the next start knows which set-up to load. The existing test shows the happy path. After choosing " SysSet3.txt" and saving, the next-start record names it, and loading gives back Modem1Addr "0042". I need to check what the dialog does now when writing SetFname.txt fails. The comms dialog has just gained a report of the form "Cannot write "<path>": the file is read-only. The previous file is unchanged." My guess is that the set-up dialog either says nothing or treats the failure as if the whole save had failed. I need to confirm which.

I want the record to be secondary. The set-up file counts as saved, and Label2 still says "System data saved in file: SysSet3.txt". After that, a Warning-icon message titled "Save System Setup" explains that the file could not be recorded for the next start. It then quotes the same write-failure text the comms dialog uses. Load works the same way. The table is loaded and the recompute hook fires once. Label5 shows the usual loaded caption, and a warning says the set-up was loaded but not recorded. I prefer this to failing the whole action. Rolling back a set-up that has already been written or loaded would throw away the operator's work over a side record.

The same write-failure wording should come from whatever writer comms.txt now uses, rather than a second phrasing made just for this dialog. That way the operator reads one consistent message. The previous SetFname.txt must stay as it was, " SysSetup.txt\n". A half-written record would be worse than a stale one.

For the test, I make SetFname.txt read-only with chmod 0444. The comment notes that the write is refused to the superuser too, probably because the writer checks the mode itself. Then I save to SysSet3.txt and check four things: exactly one message, with its title, icon and full text; that the file exists; the Label2 caption; and that the record is unchanged. Next I clear Modem1Addr and load. I check that the value comes back, that recomputed is 1, that a second warning appears with its exact text, the Label5 caption, and again that the record is unchanged.